The demo room script is awkward to use. Building it means setting a global tree variable and calling a global builder, which wraps everything in an extra intermediate node. Nothing pins down where each piece of the room sits or how it looks. I want a demo room that can be attached to any node I pass in and builds itself on its first frame, only once. Its pieces (room halves, moonlight, key, book, cup, candle, glow, flame, firefly) should sit directly under that node at fixed positions. The candle glow should be warm-tinted and additive, and the flame, glow and firefly should animate.

Right now the test sets `gameTree = s`, runs `demo_scene.lua` and calls `buildDemoScene()`. That builds a `demoRoom` child holding the sprites and registers named modifiers in `AnimTree`: `demoFlame`, `demoGlow`, `demoBook`, `demoCup`, `demoFireflyWings` and `demoFireflyFlight`. The test then runs 1800 frames of 16 ms. It checks that the firefly has moved and that the book settled at alpha 1, y 560 and rotation near zero. It also checks that `demoBook` is gone from the modifiers while `demoCup` remains. The scene only works through a global, it adds a wrapper node, and the test says nothing about the room's layout or look.

I want a script that takes the parent node explicitly, attached with something like `DemoRoom.attach(s)`. It should defer construction to the first tick. Attaching could just build at once, and that is what the current builder does. Deferring lets the room be attached before the tree is running, probably before images are ready, and keeps attach cheap. The cost is a guard, because a room that rebuilds on every tick would pile up children. So the build runs once and later ticks only drive animation.

The pieces go straight under the parent with no `demoRoom` wrapper. Their positions are `room_left` (0,0), `room_right` (512,0), `moonlight` (10,372), `key` (780,640), `book` (540,374), `cup` (180,275), `candle` (438,306), `glow` (406,236) and `flame` (454,278). The firefly is also a direct child. That makes ten children in all. Each piece needs an image from `SceneServices::Get().getImage`. The glow gets color (1, 0.7, 0.35) and the blend mode whose name in `GraphicsSettings::s_BlendModeNames` is "additive".

For timing, the flame's frame should follow elapsed time at 80 ms per frame. After the first tick plus ten more, 176 ms have passed, so the frame is 176/80. That means the build tick's 16 ms has to count toward the animation, and frames must not restart after construction. The glow's alpha should pulse, so it changes across those ten ticks. The firefly should keep moving.

The test stubs `getImage` with 6 frames for `demo_objects:flame`, 8 for `demo_effects:firefly`, and 1 for everything else. After attaching, it checks that `book` does not exist yet. After one `GameNode::Tick(s, 16)` it checks every position, that each sprite has an image, and the glow's tint and blend mode. It then ticks ten more times and checks the firefly moved, the flame frame is 176/80 and the glow alpha changed. Finally it counts the parent's children to confirm there are exactly ten, so the build happened once, and checks the log has no "failed".

The old `demo_scene.lua` and `buildDemoScene` give way to the new script. Anything else that loads the old file or reads the `demo*` modifier names needs a look. The book's settle-and-remove behaviour is no longer asserted, so I won't carry those expectations over.